When a dataset built on joined tables already holds some data columns in memory, reading those columns still runs a statement against the database, which repeats work the dataset has already done. Kept columns should be served straight from memory, and a query should run only for the columns that are not kept. The values handed back, including the edited row's current values, must stay the same.

Today readColumns gathers the stored columns it needs, builds a statement from the dataset's own condition (through an index for a detail), steps through the result, and hands each value to take at the row found by positionOfRow. Afterwards, when the dataset is in Edit state with a current row, it overwrites that row with fieldValue for each stored column. Every stored column goes through the statement, even if the dataset already holds that column's values. I plan to add a virtual readKeptColumn to the base class that returns false by default. The joined-rows dataset will override it using the isKept and keptValue helpers on JoinedRows.

Within readColumns, I try readKeptColumn on each stored column first. Its callback maps each row id through positionOfRow and skips ids that are not present. Only the columns it declines go on to the statement. If every column is served this way, I return early without preparing a statement. The Edit-state overwrite still has to run on that early path. It also has to run after the statement for every original column, not just the remaining ones, so I keep the full list in dataColumns. Tests should check that kept and unkept columns together give the same values as before, that the edited row shows its pending values, and that a dataset with no kept columns behaves as it does now.